The test that checks pass answers against per-head cut enumeration does not cover the epfl max circuit. The walk that orders leaves now also prunes with the terminals' heights, and nothing confirms that a pass still gives every head exactly the cuts and leaves it gets alone. Add max coverage, sampling heads so the test stays affordable.

PassAnswersEqualPerHeadEnumeration runs a table of cases. Each case pairs an ENUM_CASE (circuit, cut size, depth limits) with a stride, and every stride-th head in the pass is compared with that head enumerated alone. Deep circuits use UNBOUNDED depth, and sin is sampled at every 64th head because a head enumerated on its own walks its whole cone. The leaf-ordering walk now also prunes with the terminals' heights. That pruning needs a deep circuit where the heights actually cut walks short, so I want max in the table too.

I add epfl/max with cut size 4, UNBOUNDED depth and a stride of 16. That is denser than sin but still probably avoids a full per-head walk on every head. The header comment must now mention the heights pruning and the 16 stride on max. The test pins the rule that each sampled head's cuts and leaves match, in order.